When one program window slides or rolls up over another, the window underneath keeps showing trails of the moving window's old pictures until the program gets round to repainting it. The X server holds nothing of the uncovered part and waits on us. Uncovered windows should show their real content straight away. The screen tests should also be able to check what a person actually sees of a window that lies partly under others. For that, the screen-versus-Qt comparison helpers in this test file need to be shared with other test files instead of kept private here.

Today this test file holds its own file-local helpers. on_screen grabs a window's pixels from the X server. differing counts the pixels that differ beyond a per-channel tolerance of 3. unlike_painted compares the two. EveryWindowShowsWhatQtPaints builds its Qt picture inline with w->grab() converted to RGB32 and allows at most 2 differing pixels. Handling overlapping windows needs a second comparison: grab the root window over the window's geometry and skip the regions covered by windows above it. That comparison belongs next to the other shared program-on-screen helpers, so the copies here have to go. If they stayed, they would collide with or shadow the shared inline versions.

So I drop on_screen, differing and unlike_painted from this file and rely on the shared header. There, differing gains a skip region and painted(w) names the Qt grab. In the per-window check I take the Qt picture through painted(*w). I rename the local to qt, because a local called painted would shadow the helper function. The assertion bound of 2 stays as it is, and so does the saving of screen and Qt shots under X11_STAGE_SHOTS, which still writes the "-painted.png" name so existing shot folders keep their layout.

The fix itself lives in the front: each shown top-level window asks the server for backing store when mapped. A test should slide one window over another and check, with seen_unlike_painted while the loop runs, that the lower window shows what Qt paints outside the mover. The blinking caret is held still so that screen and Qt agree. Other uses of the removed helpers in this file probably resolve to the shared ones unchanged, but that still needs a look.